The benchmark's closing ratio table, which compares our CDX operations against SQLite, prints only wall-clock ratios. When the machine is doing other work, those numbers swing from run to run. That makes it hard to tell whether a change to the index code, such as faster key comparison, really moved the ratio or whether the run was just noisy. Each ratio line should keep its wall-clock figure and goal. Next to them it should also show the same ratio measured in CPU time, which background load disturbs less, so results can be trusted on a busy machine.

Right now `RatioReporter::ReportRuns` stores only `GetAdjustedRealTime()` for each benchmark name, in the `times` map, and then passes the runs on to the console reporter. In `main`, the `find` lambda matches a name in that map either exactly or as a prefix followed by '/'. `ratio` divides two such times and prints one line with the goal. Wall-clock time counts every delay from the scheduler and from other processes. That noise lands on both the CDX run and the SQLite run, and not equally, so the ratio wobbles. CPU time for the benchmark thread is much steadier.

I'll record `GetAdjustedCPUTime()` next to the real time, in a second map named `cpu_times` in the same reporter. Then I'll generalise the lookup into a `find_in` that takes the map to search. `find` stays a thin wrapper over `times`, so callers that already use it keep the same behaviour. Replacing the wall-clock ratio with the CPU ratio is tempting, but the goals are stated in wall-clock terms and wall-clock is what users feel. So the CPU figure goes beside it on the same line, inside the parentheses after the goal, not in its place.

One edge case is a CPU time of zero in the denominator, which would give a bad division. The print condition therefore also requires `cb > 0`, on top of `a > 0 && b > 0`. Lines with no data at all still print nothing, as they do today. Both maps are keyed by `benchmark_name()`, so the prefix matching behaves the same for both. To check the result, run the binary and confirm that each ratio line shows the wall ratio, the goal and a plausible CPU ratio. Also confirm that a benchmark filtered out by command-line options silently drops its line.